When a new update is installed, the program has to release its single-instance guard. Today that guard's state lives inside the separately loaded window module, so the module has to export a release call just for this. The guard should belong to the program itself. The module should get it only through the run call, keeping process-wide state in one place.

Right now main passes the window's run a bool for single-instance mode. The window module then calls claim_single_instance itself. Because the guard's state then sits in the module's copy of the platform code, UpdateCommands has to go through the module's release_single_instance table entry. That is the wrong ownership: process-wide state should live in the program, and the module should only receive it through the table's calls. So I'll have the program build a shell::ClaimInstance through a new instance_claim helper, capturing env, identifier and own_start(argc, argv). run gets that callable, or nullptr in test mode. It calls the callable with a second-start function that forwards args and cwd onto the loop thread. UpdateCommands can then use the program's own release_single_instance directly.

The rule stays the same: only first or alone opens the window, and unanswered still exits, because the first instance still owns the files. The module table loses an entry, so kModuleInterface goes to 2. The shell test should build its guard through instance_claim. A test should check that a second start hands its args and cwd over to the first instance, and that test mode skips the claim.